When a window is destroyed, its web view is destroyed too, so the next window has to build a fresh view. Windows often come and go in pairs, such as a note trashed and then restored. Reusing a destroyed window's view would make the next window appear faster. A reused view must never carry the old window's calls or navigation rules into the new window.

Today create_view builds a view with a content manager and a handler state tied to one window's options. The per-view state holding on_message and the outside-navigation rule are separate objects, each freed with its own signal closure, so nothing can re-aim a live view at a different window. To pool views, I need two static operations on WebEngine. unbind_view clears the binding, so a departing page's script messages get dropped replies and its navigations stay on the app origin. rebind_view installs the new window's scripts and handlers. Script setup factors into add_page_scripts so create_view and rebind_view share it.

The binding lives on the view as object data, so both operations can reach it. `related` and `transparent` are fixed at construction, so the pool is probably keyed on process group and transparency. I turn off the page cache so a reused view can't navigate back to the old window's page. Tests should check that a message sent after unbind gets no answer, that an outside URI is refused while the view is unbound, and that the rebound window's rule applies afterwards.